The user-defined IR format store only deals in raw 184-byte records. It knows where the name and the auto-decode byte sit, and nothing more. The format editor and the decoder both need the timing fields, name, division, bit order and error flag as real values. Today there is no shared way for them to read a chosen format, to store what the user types into each editor box, or to list the formats marked for automatic decoding. The store should offer these operations. Typing with no format selected, or into an unknown box, must leave the records untouched.

Right now TUserDefStore keeps a few private byte offsets of its own: the name at 32 with at most 47 bytes, and the auto-decode flag at 80. Assign reads the mark from that byte, CommitMark and SetAllMarks poke it directly, and AddNewFormat memcpys the truncated name into a zeroed record. Anything else about a format, such as the eight timings, the division text, LSB-first or ignore-errors, has no accessor. So the editor and the decode dispatch would each end up re-deriving offsets. I'd rather route everything through the decoded format type from the decode layer, TUserDefFormat with DecodeUserDefRecord/EncodeUserDefRecord. The store then never touches offsets, and kUserDefRecordSize simply follows kUserDefFormatSize.

The store gains a small API. Format(i) returns an optional and gives nullopt outside the store, so a selection of -1 naturally means "decode with no format". SetFormat writes one back. MarkedFormats lists the marked indexes. SelectFormat commits the item's mark before loading, so AutoDecode shows the checkbox state; with no selection it returns an all-zero format and stores nothing. StoreEditedField maps box Tags 0..7 to the timings in record order, with ParseIntegerText falling back to -1. Tag 8 sets the name, truncated to 47 bytes, and Tag 9 sets the division, up to 99 bytes. Any other tag, or no selected format, returns false and writes nothing. SetLsbFirst and SetIgnoreErrors follow the same rule. DivisionLabelValue is (length+1)/2. CommitMark and SetAllMarks become a read-modify-write through Format/SetFormat, and AddNewFormat builds its record by encoding a default format whose name is set.

Tests should cover several things. The fixture should decode into the expected NEC values and marks, and Format(-1) and Format(2) should be empty. Each tag should land in its field, and non-integer or empty text should become -1. An out-of-range selection should leave Contents unchanged. The flags should land at bytes 182 and 183, and selecting should write the mark to byte 80.